Running the bit7z extraction helper from two threads at the same time is not reliable, because per-call state appears to be shared rather than kept per thread. Concurrent extractions of the same archive into separate directories should each complete and produce a full, correct copy of the source.

The helper tests already cover single extractions, including progress weighed by unpacked bytes and archives of empty entries. Nothing checks that two extractions can run at once. If the helper keeps its call state somewhere global, such as the progress callback target or the last error, two concurrent calls can clobber each other. One would then report the wrong progress, fail to complete, or write incomplete output. The fix that fits is to keep that state per call on the calling thread, probably thread-local or passed through the call. Serialising every call behind a global lock would only hide the problem and throw away the concurrency.

The test builds a 1 MiB source and packs it into one .7z with make_7z. It then extracts that archive on a std::thread into out2 while the main thread extracts it into out1. After joining, it checks that both results completed through expect_completed and that each output tree matches the source. Both threads share one archive on purpose, so reads must not interfere. The test also needs <thread> included, which still needs a look.